Mixer device names and recording-source names reach users shortened. The mixer layer stores each list item's text only in the fixed Windows record, and it reports the product name only through the fixed caps record. Anything longer than those buffers is cut off before the application ever sees it, and the cut can probably land in the middle of a multi-byte character. Users should see the whole device name and the whole name of every recording source. The standard Windows records must keep their fixed sizes and still hold valid, shortened text.

Today each list control in `MixerControlLayout` keeps `listTexts` as ready-made `MIXERCONTROLDETAILS_LISTTEXTA` records. Whoever builds the layout writes the text straight into `szName`, so the text is already cut to that buffer inside the layout itself. The test fixture does this with a plain byte `copy`, which can split a character. `mixerGetControlDetailsA` then copies those records out. `mixerGetDevCapsA` copies `productName` into `szPname`, and that is the only route a caller has to the name. Code that talks to users therefore only ever holds the truncated forms.

The Windows records cannot grow, so the fix is to stop storing text in them. Each list item becomes a small struct that holds the line id, the component type and the whole name as a `std::string`. I build the `MIXERCONTROLDETAILS_LISTTEXTA` only at the moment of answering a details request, and I fill `szName` through `copyText`, the same helper `szPname` already uses. That helper is probably what keeps the cut on a character boundary, and I should confirm it does. Callers that want the full text get two further calls, one returning the product name as a string and one returning the list texts as strings. I considered keeping the LISTTEXTA records and adding a name field beside them, but that stores every text twice, and the two copies can drift apart.

Both the caps call and the new product-name call take a device index or an open handle. So I move the "is this a known handle" check out of `mixerGetDevCapsA` into a helper that picks `MIXER_OBJECTF_HMIXER` or `MIXER_OBJECTF_MIXER` and goes through `address`. This also lets the caps call use the `Addressed` layout instead of calling `layout()` itself. I still need to check that `address` returns the same codes the old path gave, in particular `MMSYSERR_NODRIVER` when no layout can be read. The product name can be moved out of the `Addressed` result, because that result is a local copy.

The list-text call has to refuse exactly what `mixerGetControlDetailsA` refuses. An unknown id gives `MIXERR_INVALCONTROL`, a control with zero items gives `MMSYSERR_INVALPARAM`, and a `listTexts` count that differs from `items` gives `MMSYSERR_ERROR`. It clears the output vector before filling it. On the caller side, the user-facing mixer class asks for whole names first. It falls back to the `szName` or `szPname` bytes if the call fails or the counts do not match, so a failure only costs the long form.

Other places have to change with this. The layout header needs the new item type, and the test card now pushes `{lineId, componentType, name}` triples. `AudioMixer` needs a shared `readCaps` that fills a stored `name_` and a loop over `texts` by index. Its stderr prints are being moved behind a `notice` stream in the same pass. The registry also now constructs the Pulse driver with `pulseSourceServer()`, so the driver factory's signature has to accept that argument. I should check that everything else constructing that driver still builds.

Tests should pin down the following. A list item name longer than 63 bytes, with a multi-byte character straddling the limit, comes back whole from the list-text call and as a valid, shorter prefix in `szName`. A product name longer than 31 bytes comes back whole while `szPname` is shortened. `dwParam1` and `dwParam2` survive the new construction, including the deliberately failing `0xDEAD0000` line ids. The product-name call works both with a device index and with an open handle. The error codes match for unknown controls and for a list whose text count disagrees with its item count.